A long reading is slow to show. Each line is kept as a string of its own, and then all of them are joined again with LF into the one text the memo takes. Reading lists with many records pay for both steps. The memo text and the line count should be ready as they are collected. Lines must still split at every CR, LF and CR LF exactly as today, including when a break is written across two pieces.

Today TReadingLines keeps a QStringList. Add runs SplitLines, which copies each line out with mid. Callers such as ReadIdList also build temporaries like "Id: " + Q(Item.id()). The window and the benchmarks then call ShownReading().join('\n'). Joining lazily inside the class would still build one string per line, so the class itself should hold the LF-joined text plus a line count. A line then gets written piece by piece: NewLine, Append, AppendUnbroken for a label of the reading's own, and AppendUtf8 for record fields. Lines() becomes a split done on demand, and callers that need the text or the count (Text(), Count()) stop joining.

The hard part is a CR at the end of one piece whose LF comes in a later piece, possibly after empty pieces. A flag for "ends with CR" covers it. Most pieces hold no break, so I test them a 64-bit word at a time for any character up to CR. For UTF-8, pure ASCII is appended directly and anything else is decoded. Tab, 0x0B, 0x0C, 0x0E and 0x7F must stay inside the line. The UTF-8 path must match QString::fromUtf8 applied to each piece, including a leading BOM and a truncated sequence. Tests should compare both paths against the whole-line split, and check Count and Text.